Writing the private snapshot of an export costs too much memory on large dossiers. Today the export copies every real value its published copies use into a fresh document and only then encodes it, and a dossier can hold hundreds of thousands of labels. The snapshot should be written without duplicating those values. The file must stay byte for byte what it is now: canonical, keys sorted, holding only the values that published copies use. This must also hold when the stored state keeps its values out of key order, as a hand-edited one may.

Right now `write_snapshot` takes `Json originals` by value, already filtered by the caller. It places it in a new object next to `export_id`, `name` and `export_dir`, and passes that to `encoded` before `atomic_write`. So the subset of real values is copied once into `originals`, moved into the snapshot document, and then serialized again into a string. For a dossier with a very large table, that is a full extra copy of sensitive data held in memory for no reason.

I will have `write_snapshot` take the table itself as a `const Json&`, plus a vector of indices for the members to keep, and stream canonical JSON straight into a string. The top-level keys go out in sorted order: `export_dir`, `export_id`, `name`, `originals`. Each chosen member's value is written in place at the right nesting level. A canonical writer expects keys in order, but the table's own order follows insertion, so I sort the indices by label, and only when they are not already sorted. Addressing a member as `begin() + i` probably depends on the object type keeping a random-access sequence, which I should confirm. An empty selection should still produce `"originals": {}`.

`export_copies` has to change with this. It already marks the used labels by their position in the table, so it can pass those positions instead of building a Json. The test should state its originals out of key order and write them in wire layout. It should then check that the snapshot bytes equal `encoded` of their own parse, and that the originals hold only the labels the published copies use.